When the main page follows one of the program's own kestrovaph: links in its top frame, the link is refused as a page navigation and nothing happens. Such links should be carried out, and a link that fails should show the error page's message.

In KVPHPageRouter::Answer, every top-frame navigation that is not a popup and does not go to m_prefix + "main" gets the empty kNoNavigationStatus answer. A kestrovaph: link is one of these, so it is refused before it reaches the StartsWith(url, "kestrovaph:") branch that hands it to OwnLink. The fix is to let the refusal skip URLs of the program scheme so they fall through to OwnLink. Such a link never loads a page in the window, so this does not open a way around the main-page-only rule. I will name the scheme once as KVPHPageRouter::kProgramScheme and use it in both places, so the guard and the dispatch cannot drift apart.

Other parts have to change with this. The engine probably never sees these navigations through request interception, so it needs to pass them to the client. The client handler must turn a failed link's error answer into a message on the page instead of replacing the page. A test should route a top-frame navigation to a failing own link and expect the "<p>cannot open</p>" error page rather than a refusal.